Deleting replays today removes the files outright, and nothing can bring them back, so a mistaken selection loses replays for good. Deleting should move replays to the system trash by default, with the confirmation saying so. A permanent delete should remain as an explicit choice, with a question that warns the files cannot be restored. When the trash cannot take a file, the user should see why and be asked whether to delete it for good. A trashed replay's note and star should be kept in case it is restored. Deleting obsolete replays should behave the same way.

Right now `deleteFiles` builds a path for each name, logs it, and calls `FileAccess::remove`. It records either Deleted or the errno text as the reason. `deleteReplays` asks the question from `deleteQuestion`, runs that loop, and collects failures into one error message. For every Deleted row it also removes the note. The obsolete-replays path in another file is cruder still: it calls `QFile::remove` and ignores the result. So every delete in the application is final. I want the trash to be the default and a permanent delete to be something the caller asks for.

I'll thread a mode through `deleteFiles` with two values, to the trash and permanently. It goes into the request struct as well, so the UI can offer both. In trash mode I'll call `Trash::moveToTrash`, which fills a reason on failure. If it fails I mustn't fall back to removing the file silently, because that would defeat the purpose. I'll mark the result as one the trash could not take and keep the reason. The permanent removal code moves into a small `removeForGood` helper so both paths share it. I'll add a `trashed` flag so callers can tell "moved to the trash" apart from "gone for good".

The follow-up question needs the UI, but `deleteFiles` has none. I could pass the UI into `deleteFiles`, but keeping it free of dialogs makes it easy to test. Instead I'll add `discardFiles`, which runs `deleteFiles` and gathers the files the trash refused, each with its reason. It asks once, naming one file or listing several, whether to delete them for good. On Yes those files go through `removeForGood`. After that it reports the real failures in one error message. A file left in place because the user said No gets no second message, since the user chose that. Because the error reporting moves into `discardFiles`, `deleteReplays` no longer lists file failures itself; it skips Failed rows and reports only note errors. The obsolete-replays deletion should call `discardFiles` too, so it gets the same question and error handling. That means it needs a UI parameter, and its confirmation text probably needs to mention the trash. That is in the other file.

Notes need care. A trashed replay can come back, so its note and favourite star should stay. Only a file that is really gone loses them. So the cleanup runs only for Deleted results that were not trashed. When I do clean up, I should also clear the favourite with `setFavourite(md5, 0, false)`. The old code left stars behind for files that no longer exist. Rows still disappear from the table in both cases, because the file has left the folder either way.

The question text splits by mode. Trash mode says files "will be moved to the trash". Permanent mode says "Really delete the selected files permanently?" and adds that they cannot be restored from the trash, in both singular and plural forms. Edge cases: a file that is already missing keeps its existing state, and whatever the trash reason was must be cleared on success. In `removeForGood`, the `noTrash` flag must be reset so later code treats the result normally.

Tests should point `XDG_DATA_HOME` at a temporary directory so the test trash stays isolated. They should check that trashed files can be restored by name and that notes and stars survive a trash delete. They should cover both answers to the follow-up question when the trash refuses a file. The exact wording of all four confirmation texts should be pinned, and the existing permanent-delete test should pass the permanent mode explicitly.